After every command step that is not view-only, and after every regeneration op, the drawing's spatial index is thrown away and rebuilt from the whole record list on its next query. On large drawings this makes snapping and picking slow after almost every step, even when the step changed one record or none. The index should survive these steps. It should notice which records were changed in place and take their boxes again. The answers must be as correct as a full rebuild would give, without paying for a full rebuild each time.

Today the index learns of list changes through its hooks and of in-place changes through Touched. For everything else, the editor's Enter path and RegenOpByCommand call Invalidate. Invalidate goes to Forget(true), which sets AllDirty. Prepare then sees AllDirty and calls RebuildFromList, which walks the whole list, makes a slot per record and compacts. The per-polyline segment cache is also lost through Forget. So the cost of one command step grows with the size of the drawing, not with the size of the edit.

Between a full rebuild and trusting the hooks, there is a cheaper middle path. PlinePrint already exists to catch polylines edited behind the segment cache's back. It hashes the size, the start point and a handful of segments (first, third, half, two-thirds, last), so the cost stays flat however long the polyline is. I want the same idea for every record: a print taken when the box is taken, stored in the slot, and compared later. I will factor the FNV-style mixing into a small THash struct with overloads for integers, Extended, Osy and pointers. PlinePrint then becomes a few calls on it, and RecordPrint can reuse it. RecordPrint dispatches on Type. Points and polylines go to PlinePrint. Texts hash Origin, WinMin, WinMax and AdrGroup. Groups hash First, Last, Count and the prints of their non-group ends. 3D polylines hash the size, the start and the last and middle segment ends. Unknown types give 0, so they always compare equal. That is a known blind spot, and Invalidate remains available for them.

The check itself fits into Renumber, which already walks the list in order and looks up each slot. With a CheckPrints flag set, a slot that is Boxed and whose stored Print differs from RecordPrint(P) is treated as changed in place. Its segment cache entry is dropped, the slot is killed, and a fresh slot is added at the current rank. The loop then continues without giving the old slot a rank. Unboxed slots need no check, because their box will be taken fresh anyway. I expect the existing size check at the end to hold, since Kill plus AddSlot keeps one live entry per record in SlotOf. That is worth confirming against Kill, because a wrong count would quietly fall back to RebuildFromList. Records in the list but missing from the index still trigger a rebuild, as before.

The new entry point is Recheck, which sets RecheckDue unless AllDirty is already set, since a rebuild is pending anyway. Prepare runs Renumber when OrderDirty or RecheckDue is set, passing RecheckDue as the flag, and then clears RecheckDue. Forget and RebuildFromList must clear RecheckDue as well, so a stale flag does not force a needless walk. TakeBox stores the print next to the box. The header needs the Print field, the RecheckDue flag, Recheck's declaration and the new Renumber signature. The two callers switch from Invalidate to Recheck.

The limit is that a print samples the record. An in-place edit that moves only an unsampled middle segment of a long polyline goes unnoticed. For polylines the segment cache already lives with that risk. If some command is known to make such edits, it should still call Invalidate. The print is a hash of a few values compared for equality and has no protective role.

Tests should cover these cases. A polyline whose end point is moved in place without Touched, followed by Recheck, must be found at its new box by the next query. An unchanged drawing after Recheck must keep its slots, so no rebuild happens. A text whose window moves must be re-boxed. A group whose last member changes must get a new print. Recheck while AllDirty must still rebuild, and Invalidate must still clear a pending recheck.